The row merger has two problems. When one very wide record arrives in tiny pieces, such as a byte at a time from a slow pipe, the work per piece grows with the record's width. Merging a multi-megabyte record can then take hours. The work should stay linear in the stream.

Also, when quatdepth's own error text ends up in the rows input, the merger should report it as quatdepth's message, not rows, quoting the text at its byte offset. This should hold however the stream is split into pieces.

The merger probably does extra work on every feed that grows with the width of the record still being assembled, perhaps re-scanning or re-copying the partial record. With a width of 1,000,000 and one-byte pieces, that becomes quadratic. I want to keep running state, meaning how far decoding has got and where the next value begins, so each byte is handled a bounded number of times. The test for this is a record of width + 1 values fed one byte at a time. The first value is 1, the last is 77 and the rest are -1. It checks that rowsReceived is 1 and that the last depth is 77, and it relies on the test's time limit to catch slowness.

For the message, the stream is a valid record, record({0, 5}), which takes 8 bytes, followed by "quatdepth: fineSteps is 0, but it must be at least 1" and a newline. The test feeds this in pieces of 1, 5 and 1000 bytes. Each time the error should read "in.rows: byte 8: quatdepth's message, not rows: " followed by the text without its newline. Because the prefix can be split across pieces, I have to withhold judgement until enough bytes arrive.

A near miss must still be reported at the exact bad byte. The case "quax" after the record, fed in pieces of 3, should name byte 11 as "the byte 0x78", not an earlier offset and not a misread message.